The settings and ranking readers accept files of any size, so a huge or hostile file is read in full. A file past the largest size such a file can sensibly have should be refused unread: the run keeps its defaults or empty places, says so on standard error, and leaves the file's bytes alone. Writes also need to survive a stray leftover in the folder, such as a directory sitting where a temporary name could fall. Failed stores must still be reported once, naming the path, with the old file kept.

Today the profile tests treat a file of ten megabytes or more as readable to the end. They build a text past that size and expect the last section to be found. Once reading refuses files over a limit, that test has to stay just under the limit. So I build the text up to the profile size limit minus 100 bytes, then append the last section. It still checks that a large file is read to the end, and it does not copy the number by hand. The ten-megabyte settings and score cases leave the parameterised hostile-input lists and become tests of their own. Those tests expect the file to be refused and left exactly as it was.

Stores are also moving to a lock file beside the target, and that file stays in the folder. So the replace test must list entries in sorted order and expect ".zolvex.ini.lock" next to "zolvex.ini". The old way to force a failure was a directory named ".zolvex.ini.tmp." plus the pid, because running as root ignores permissions. That trick probably stops working if temporaries get names that cannot collide. The test should keep the directory and now expect it not to block the write. To force a real failure, I cap how large a file the process may write, inside a scope, with a small test helper. The cap allows the one-line error message through stderr capture, which goes to a file. The new value, 600 zeros against a 512-byte cap, cannot fit. The ranking test does the same with a cap of 200.

Whether the cap relies on a signal such as SIGXFSZ being ignored needs a look in the helper. The tests should pin down three things: the write returns false, exactly one newline-terminated message names the path, and the old contents survive.